The species lists for each variant should be kept as a plain text that a person can read and edit, with one section per variant code and one "CODE = Name" line per species. Today, when an entry breaks the form, the only sign is a failing check or a changed checksum, which says nothing about where the fault is. The program should read this text itself and report each bad line by variant and line number. It should skip malformed or repeated entries rather than keep them, so that every list still holds only well-formed entries with distinct codes.

The test today walks every variant, takes its species list through SpeciesLists::forPosition, and checks each entry against a pattern: one or two capital letters, " = ", then a name of 3 to 28 characters drawn from letters, space, dot, slash, comma and hyphen. It also collects the codes in a QSet to catch duplicates, compares entryCount with the list size, and checks that forText on the display text gives the same list. Finally it SHA1-hashes every entry and compares the first 12 hex digits against a fixed value.

The trouble is that the rules for a good entry live only in the test. Nothing at runtime holds the lists to them. The hash catches any edit, but a failure only says that something moved, not which variant or which line. Once the lists are read from text, the reader is the natural place for these rules. It should drop anything that breaks them and record a problem with the variant and the line number, so a bad edit points straight at itself.

Because of that, the per-entry pattern and the QSet leave the test. The test asserts that the loaded text has no problems, and a small helper formats the problems as "variant:line" pairs so a failure message names the places. In place of the hash I pin two things. The first is the entry count per variant code, which still catches a lost or added entry and says which list it affected. The second is which earlier lists are exactly equal to later ones, which today is only kt and ni. Counts do not catch an edit that keeps the count, but the reader now guarantees the form, and a readable expectation is worth more to me than an opaque digest. QCryptographicHash and QSet go from the includes.

The parser needs its own table of cases, run straight on strings. Comments starting with '#', blank lines and CR LF must pass silently, and sections may come in any order. An entry before any section is reported with an empty variant. A header that is not a known code is reported once, and the entries under it are dropped without further reports: this covers an unknown code like zz, the upper-case AK, "ak " with a trailing space and the empty "[]". A second section for the same code is reported at its header, and its entries are not added. Malformed entries are each reported and dropped. These include a missing or lopsided " = ", a padded code, lower case, three letters, a digit in the code, and names of 2 and of 29 characters, one with a digit, and one that is empty. For a repeated code, the first occurrence is kept and each later line is reported, even an exact copy.

The test compares the kept lists by joining each variant's entries with '|' and skipping empty lists, so it pins content as well as order. The shared helper keeps the expected problem strings short and easy to read.

Elsewhere, the fuzzer gains a species target. It builds text from section headers (including the "[]" edge), near-miss entries and free text, with mixed line ends. It then writes the parsed lists back out, one section per variant, and requires that rereading them gives no problems and the same lists. That confirms the reader never keeps anything it would reject. I still need to check whether entryCount stays or goes, and whether forPosition and forText now draw on the loaded result.